Writing a very long track to GPX, or reading a big GPX file, currently runs entirely inside the menu command on the UI thread. With hundreds of thousands or millions of points the window freezes and shows no sign of progress until the whole file is done. I want this long work to run while the window stays responsive, with progress shown in the window's info box. The follow-up messages, questions and list updates should appear once the work ends. A second import or export started meanwhile should be refused with a note, and closing the program should wait for a running job.

Right now the class comment says outright that everything runs on the UI thread, in the window's command step. ImportGpx reads the file and then asks "Import N waypoints from this GPX?" in the same call. The track export for command 1314 asks its Route/Track question, writes the file and opens it in the shell before OnCommand returns. The cost is the point count. With hundreds of thousands of points or more, the window stops painting until the write or read ends.

My plan is to move only the heavy part onto a std::thread owned by Formats. StartJob shows a label such as "Writing long.gpx" or "Reading w.gpx" in the info box. It hands the work a progress callback that posts a new info box text at every 5 percent, or every 100,000 points when the total is unknown. The work returns a finishing step, which goes back through UiThread::Post. The questions before the job stay on the UI thread. The worker touches only its own copy of the data and the file. I am not adding a pool or a queue. One job at a time keeps the rules simple, so OnCommand checks Busy() and answers with an information box instead of queueing. A shared alive flag lets posted steps do nothing once the area is destroyed. The destructor, OnClosing and Shutdown all join the worker.

Failure needs care. A write into a directory that doesn't exist must report its error from the finishing step with kMbOk | kMbIconError, naming the path. It must also not create the directory. Steps posted after the area is gone must not touch the window.

The test rig has to change too. Run now calls OnCommand and then Finish, which waits for the worker and runs the posted steps on the test thread. The existing ImportGpx tests switch to rig.ImportGpx so they still see the questions. The new tests should pin down the ordering. Right after command 1314, the shell has opened nothing and the first info box reads "Writing long.gpx". After Finish, the file is opened and holds all 50,000 trkpt elements. The second info box reads "5%" and the last reads "95%". The failing write yields exactly two messages, the Route/Track question and then the error. For reading, no message appears until Finish, the info boxes show only "Reading w.gpx", and afterwards exactly one question comes. Shutdown with a job pending should leave Busy() false.